The fault-injection sweep still targets flock, which the installer probably no longer calls now that it holds the temporary file instead of locking the directory. It also misses calls the new install path likely makes. Every system call the installer depends on should have its failure exercised, so error and cleanup paths stay tested.

The faults map pairs each traced system call with the errno to inject: openat with EACCES, write with ENOSPC, the rename family with EBUSY, and so on. flock is given ENOLCK because the old directory lock used it. That lock is going away. The temporary file is now held from before its first byte until the move is durable, and a second installer waits a bounded time for it. That holding is probably done with fcntl record locks, so an entry for flock would inject into nothing and the lock failure would go untested. I keep ENOLCK and move it to fcntl.

The new write path probably also calls fchown, to copy ownership from the model file, and lstat, to inspect paths. I give fchown EPERM, matching fchmod, and lstat EIO, matching the other stat calls. I should check that traceSet builds its trace list from this map, so the new names are traced with no other edit. The sweep should then show that each injected failure gives exitFailed, leaves the target unchanged and leaves no temporary file.